At startup the main window finishes without creating the messaging window, so the presence endpoint never opens and the program never announces itself on the network. A second process asking the running one over the local socket for "connectes" or "machines" gets nothing useful back. Startup should bring presence up and answer those status requests.

Today demarrer builds TForm_Principale, wires JustOne's premierPlanDemande to PremierPlan, calls ControleDemarrage and then goes straight to FinDemarrage. The numbering jumps from 6 to 9, which suggests steps 7 and 8 were planned but never written. The messaging window is never created, so no presence socket exists. JustOne answers every request only with "ok", so status queries get no data. I insert step 7, which makes the long-lived windows and passes in a new TPointUDP. Building the endpoint here rather than inside the window lets a test inject a fake. Step 8 sends the startup announcement.

I attach the responder to JustOne as a lambda that holds the raw window pointer. The window is owned by demarrer, so the two live side by side. I still need to check that the local server cannot call it after the window is destroyed. Registering the responder before the chat window exists is fine, because repondre returns an empty QByteArray when m_chat is null. "premier-plan" and "ping" keep their plain "ok". A test should check that a "connectes" request gets the state followed by "ok\n", and that before CreerFenetres the reply is only "ok\n".